Tests of the code above the sound layer can't make DirectSoundCreate hand back a device that fails or answers as they need. The only options today are the real or null device, or simulating no device at all. We need tests to supply their own device, such as one that refuses the cooperative level, and then go back to the real one.

Today DirectSoundCreate has one switch, g_SimulateNoDevice, which makes creation fail outright. Apart from that it builds a DirectSoundObject. Through PlatformSoundCurrentDevice and the mixer, a test can drive that object, but it can't make it return DSERR_PRIOLEVELNEEDED from SetCooperativeLevel or fail CreateSoundBuffer. So the error paths in callers go untested. Adding more simulate flags, one per failure, would keep growing the public surface. Instead I'll let a test install a whole creation function with the same signature as DirectSoundCreate, held in an atomic function pointer next to g_SimulateNoDevice. Passing null restores normal behaviour.

When an override is set, DirectSoundCreate delegates to it before its own null-pointer check, so the override owns argument validation. The test will install a device that refuses the cooperative level and check that it comes back unchanged. It will check that PlatformSoundIsNullSink says false for it and that PlatformSoundMix rejects it with DSERR_INVALIDPARAM. Then it clears the override and checks that creation yields the null sink again.